When an operator starts or stops a programme by hand from the overrides menu, no record of it is kept. Afterwards there is no way to see what was played manually, when it was stopped, or why a manual start played nothing. Manual starts and stops should appear in the day's as-run record. Each record should name the programme and how many items it played, and when nothing could play it should give a readable reason, such as a missing file.

Right now N3Click fills the play list through fillPlayList, presses play and sets the caption. N21Click stops playback and empties the list. Neither leaves a trace in the as-run log. Timetable resolution and shutdown are getting log entries, so manual overrides are the gap. I want fillPlayList to return how many files it queued. It returns -1 for a kind-4 entry, which has no file count. N3Click then writes a manual-start record with that count. When the count is 0, it also asks emptyProgrammeReason to explain why, for example a missing single file. If that lookup throws, the exception text becomes the reason. I write the record after playback starts rather than inside fillPlayList, because scheduled playback also calls fillPlayList and needs its own kind of event. N3Click keeps the started entry so that N21Click can name what it stops. A stop with nothing remembered still logs, just with empty names.

The test should pin down the sequence. A manual start of an existing file logs count 1 with no reason. A stop logs -1 and the programme name. A start of a missing file logs 0 with the file-missing reason. The test reads back today's rows from the app clock.